The engine should treat a step change in a block's input as a breakpoint, and a test should prove that it does. When an input jumps at a known time, every solver, fixed-step and variable-step alike, should end a major step exactly at that time. No derivative stage before the jump should see the new value, and integration should carry on from there with the value after the jump. Without this, results near a discontinuous input are smeared and depend on the solver. Today the test helper only drives a block with constant inputs, so none of this can be checked.

The helper `RunTestBlock` takes block parameters, solver settings and two constant inputs, `u` and `k`. It builds the `EngineHooks` itself, including a `before_call` that records every method call and a recorder for outputs, then calls `RunSimulation`. A test has no way to change those hooks. It cannot feed an input that changes over time, and it cannot add its own records, such as which input value each derivative call saw. To test a jumping input I need that access, so I give the helper an optional `std::function<void(EngineHooks&)>` named `adjust`, defaulting to empty. The helper applies it after building its own hooks and before the run. The header needs `<functional>`, and its comment should say what `adjust` is for. Existing callers pass nothing and so behave the same. I could have copied the helper's setup into the test, but that would duplicate the block loading and the recorders. A callback that sees the assembled hooks lets the test wrap `before_call` and still keep the original recorder.

In the test, `set_inputs` returns 1 from `t >= 0.3` on. `set_inputs_before` returns 1 only for `t > 0.3`, so it gives the value just before the jump. `next_input_jump` reports 0.3 until that time is reached, then infinity. The engine side of these hooks, meaning how it cuts steps and restarts variable-step solvers, still needs a careful look to confirm it matches what the test expects.

The precise edge is floating point. With a fixed step of 0.1, the third step would end at 0.30000000000000004, not 0.3. So I check with `EXPECT_EQ` that an output lands exactly on the jump time. I also check that the state there is bit-for-bit the state of a plain run with `stop_time` set to 0.3, which proves no earlier stage leaked the new value. For the variable-step solvers I cap `max_step` at 0.02 so the approach is fine-grained.

For derivative calls, every stage at a time other than the jump must see 0 before it and 1 after it. At exactly the jump time both values are legitimate: the last stage of the step ending there uses the value before, and the first stage of the next step uses the value after. So I skip that instant in the blanket check. Instead I require that at least one derivative call at 0.3 saw 1.0, which shows the restart took the value after the jump.

Finally, the end value is compared with the exact solution, 1 + (e^-0.3 − 1)e^-(t−0.3), at t = 1. The tolerance is 2e-2 for `ode1` and 1e-3 for the other solvers. I loop over ode1 to ode5, ode8, ode45 and ode23 with `SCOPED_TRACE`, so any failure names its solver.